Every dialog and window has to hand-write its own showEvent override, and each calls its own setup method, some wrapped in ui::guarded and some not. The code wanted is one consistent way for a window to run its setup when it is first shown, with errors handled the same way everywhere.

Today TForm_info overrides showEvent. It calls ui::DialogWindow::showEvent, and on a non-spontaneous show it runs FormShow through ui::guarded. The same few lines are copied into many forms. Some copies leave out the guard, as in TForm_clxtcsh and TAboutBox, and other windows name the hook differently, such as reportShown or gridShown. That duplication is why the error handling drifts from form to form. I'll rely on the base classes (DialogWindow, probably also Window) to override showEvent once, run the guarded call on non-spontaneous shows, and call a virtual shown() that each form overrides. The base-class side still needs checking; it is probably where the guard moves.

In this file, TForm_info drops its showEvent and renames FormShow to shown. BitBtn1Click calls Form_info->shown() directly, so refreshing on demand still works. One thing to note: that direct call bypasses whatever guard the base class adds. The header declarations must change with it, and QShowEvent includes may become unused. The main window's FormShow is a startup routine, not a per-show hook, so it becomes start() instead. A test should pin down that shown() runs exactly once on a programmatic show and that a failure inside it is reported rather than escaping.